Very long texts made of many short lines are costly even before most of them are laid out. For every width asked for, the incremental layout keeps a place for every paragraph left, and each piece of layout pays for the whole text again: with about eight million short lines this means about 195 MB and 100 to 160 ms per piece. A piece of layout should cost only what it lays out, however much text remains. Heights and hit testing below the laid-out part should still give sensible, ordered answers.

Today each `WidthLayout` keeps in `tops` where every paragraph starts, followed by the height of the whole. These values are exact up to the first paragraph not laid out and estimated after it, and `height()` just reads `tops.back()`. So the vector always has one entry per paragraph at each width, estimated tail included. A text of millions of one-character lines, asked about at three widths, keeps millions of estimated numbers per width. Each piece of layout also probably has to redo that tail, because its exact heights move everything below them. That is where the memory and the per-piece time go.

I'll store only what is exact: the starts up to and including `firstDirty`, then the end of that paragraph (its not-laid-out part estimated). Once everything is laid out, the last entry is the height of the whole. A new `top(laid, index)` estimates anything past that from the number of paragraphs and their length, only when asked. `height` becomes a class-level helper calling `top(laid, paragraphCount())`. A `placed()` check states the invariant: `tops.size()` is `min(firstDirty + 2, paragraphs + 1)`. I prefer this to keeping the full vector and patching only its tail, because the tail would still cost memory per width and per paragraph. Every place that read `tops` past the dirty point, or called the old `height()`, has to go through `top` instead. Hit testing below the laid-out part has to map a point to a paragraph using the same estimate, and the estimate must grow with the index so positions come out in order.

A test should build about eight million short lines, ask heights at a few widths, and run a few pieces of layout. It should check that resident memory grows by less than 64 MB, that the estimated height is within 10% of one line per line, that `positionAt` is monotone down the unlaid part, and that the estimated bottom maps to the end of the text.